A reader that summarizes a post needs three things from the text: the front matter entries as views (no copies), the derived title, and how far into the text the summary depends (its reach). Today it has to call frontmatterViews, deriveTitle and summaryReach one after another. Each call locates the leading block again, and the last two each find the title line again. Summaries are built for many posts, so this repeated scanning is wasted. I want one call that returns all three from a single pass. Its results must match the separate functions exactly.

Right now forEachEntry calls locate(text) itself, then walks the entries of the leading block and hands each key and trimmed, unquoted value to the callback. deriveTitle calls titleLine(text, locate(text)) and turns that line into a string, falling back to "untitled". summaryReach calls locate, returns none if the block was opened but never closed, then calls titleLine and returns line->next unless there is no line or next is negative. A summarizer that wants all three repeats locate three times and titleLine twice on the same text.

I'll add an overload of forEachEntry that takes an already computed Located. The existing two-argument form will just forward locate(text) to it, so frontmatterEntries doesn't change. I'll split deriveTitle's body into titleOf(text, line) and summaryReach's condition into reachOf(where, line). Both public functions become thin wrappers, and a new summary() can compute locate once, titleLine once, and fill the entries, title and reach. The new struct keeps the views type for entries, and its comment in the header says they stay valid only while the text lives. Another option is to cache inside the existing functions. That would add state, so passing the located block around is simpler. frontmatterViews then has no reason to exist, and I'll drop it from both the source and the header. Any callers still need a look and should move to summary().entries.

Edge cases must behave the same as before. An unopened block gives no entries. An opened but unclosed block gives no reach, yet its entries and title are still whatever the separate calls would give. If there is no title line, the title is "untitled" and there is no reach. If the title line ends the text (next < 0), there is no reach. reachOf has to check the unclosed-block condition before the line, just as summaryReach did.

A test should check, across these cases, that summary(text) agrees with deriveTitle, summaryReach and the old entry order, including duplicate keys kept in the order written. It should also check that the entry views point into the original text.